Database failures in the storage layer are reported only as a line of text on the global error channel. Callers cannot tell a constraint or trigger refusal from a locked database, a missing row, a value that cannot be encoded, or a stored value that cannot be decoded. They also have to fish the outcome back out of shared state. Every read, write, delete and settings access here should report what kind of failure happened, keeping today's message text and table prefixes. Reading and writing row data should also hand that outcome straight back to the caller, while the existing boolean entry points keep working.

Today every failure path in this file calls ZeltoSystem::instance()->error() with a string. Examples are a statement that does not prepare, an exec that fails, an encoder that meets an unsupported type in encodeValue, and the decoder's decodingFailure. The string is the driver's databaseText(), sometimes prefixed with "[#table] ", "[*table] " or "[-table] ". readStored folds three different situations into one branch: the statement did not prepare, exec failed, or no row came back. It reports them all the same way, and the no-row case ends up as just the prefix, because the driver has no text for it. A caller gets a false or an invalid QVariant and a message, and nothing else.

The sibling code has already moved to a status carrying a kind. Database::sqlStatus maps PostgreSQL SQLSTATE classes and SQLite result codes to Conflict, Busy or Storage. ZeltoSystem accepts fail(status) and exposes lastStatus(). So I route each error site here through fail(sqlStatus(query.lastError(), prefix)) and keep the same prefixes. The encoder's unsupported type is an invalid-argument failure, because the caller passed it. The decoder's unsupported type is a storage failure, because the bad data is already stored. The settings functions get the same one-line treatment.

For row data I want results returned, not only posted, so I split each operation in two. storedData returns a ZeltoResult<QVariant> and separates the cases. A prepare failure or an exec failure goes through sqlStatus with the "[#" prefix. No row becomes ZeltoStatus::notFound carrying just the prefix, so the message stays as it is today. readStored becomes a thin static wrapper. It calls ensureInstance()->storedData, sets *ok, and posts the status through fail() only on failure. writeData works the same way over a new write() that returns ZeltoStatus. write() uses bind() instead of bindValues(), so an encoding refusal comes back as the status the encoder left rather than a bare false. writeData keeps its bool contract through written.ok() || fail(written). The alternative would be to keep one static function that both returns and posts, but then the status-returning callers in the other files would get a side effect on the global channel that they did not ask for.

data() adds decoding on top of storedData. decodeValue still reports through the error channel, and a NULL column can legitimately decode to an invalid QVariant. So I clear the error first and treat the result as a failure only when the value is invalid and lastStatus() is not ok. Without the clear, a stale status from an earlier call would turn a legitimate NULL into a failure. removeRecord stays a bool function and simply switches to fail(sqlStatus(...)) with its "[-" prefix.

Other places need a look as well. The header needs storedData, data and write declared as instance members, and the callers in the command and archive code that now expect these to return statuses need checking. Anything that string-matches lastError() should still work, because the message text is unchanged. One example is the getSetting command, which checks whether lastError() is empty.

Tests should cover several things. readStored for a missing id should leave *ok false with a not-found status whose message is the table prefix. A write that breaks a unique constraint should come back as Conflict rather than Storage, and a locked database as Busy. Writing an unencodable type should return the encoder's invalid status and store nothing. data() on a NULL column should return an ok result with an invalid value, while data() on a column holding an undecodable type should return the decoder's storage status.